When `--html` names the same file as the image or as one of its derived outputs (`.orvo`, `.orvo.png`, `.orvo.sift`), the refusal message only says it "names the same file as the image or another output". That does not say which file it clashes with. The match command has its own separate check. The message should name the exact clash and say that nothing was written. Both commands should handle this clash the same way.

Right now `run` loops over the suffixes "", ".orvo", ".orvo.png" and ".orvo.sift" and calls `names_same_file` on `settings.html` and `image_name` plus each suffix. `names_same_file` is a helper in the inspector page code. On the first hit it prints a generic message and returns 1. The match command's `parse` has its own loop like this one, over its two images and its other outputs, which is why two wordings have grown up. I want one shared clash check that both callers use. I'll move this file onto `output_clash` from `app/output_paths.h`, passing the option being checked and a labelled list of the files it must not overwrite. The labels are "the image", "the ellipse file", "the drawing" and "the descriptors". My message then adds "nothing done: give the page its own file".

With that in place, `names_same_file` can be removed from the inspector page header and source, along with its `<filesystem>` include. The match command instead adds `--html` to its `outputs()` list. I still need to check how `output_clash` treats an empty `--html` path, since the old helper returned false for empty paths. It should also still catch files that are the same file under different paths, not just identical strings. A test should pin down that `--html` set to each of the four paths is refused with exit status 1, that the message names the right file, and that no output gets written.